Closing the program while an analysis is running stops the run before the save question appears, so choosing Cancel keeps the program open but the analysis is already lost. A run that writes many log lines floods the output pane, and the window stops responding until every line is in. Lines and progress steps from a run that was stopped can still arrive afterwards and land in the log or in the next run's progress bar. Closing should leave runs alone until the user confirms, the window should stay responsive under heavy logging, and stopped runs should leave no trace.

Today OnClose walks every document and calls StopRuns, and only then calls SaveAllModified. The code comments give the reason: a run that ends while the save dialog is up would otherwise run its completion, and that completion would ask its own question in place of the save question. The cost is that Cancel cannot undo the stop. OnAddStatus calls AddStatus for every posted line. The four finished handlers call the document's completion through RunCommand at once. OnPBarUpdate steps the bar whenever a progress range is set, whichever run the step belongs to.

The freeze comes from the way workers post lines. A run posts a burst of UWM_ADD_STATUS messages, and the message loop handles them one after another, each with an AddStatus, before any paint or input gets a turn. My plan is to queue the lines and add them in time slices through a self-posted UWM_DRAIN_LOG message, kLogSliceMs at a time. I could use a fixed line count per slice instead, but the cost of a line depends on the pane, so a time budget is the better bound. A short log should still show up at once, so QueueStatus adds lines directly until that direct work has used up one slice. After that everything is queued, and the budget resets when the drain message comes round, because by then the window has answered.

Queuing lines creates an ordering problem. A completion must not run ahead of its own run's lines, since it probably writes a summary or acts on the results. So RelayCompletion holds a completion back while lines are queued or other completions are held. The drain runs held completions only after the queue is empty. If a completion queues new lines, the drain stops and leaves them to the next pass. The same hold fixes the close order. CQORDoc::SaveModified counts its nesting in m_nAskingToSave, and while that case is asking, its completions wait. When the question is answered it calls ResumeCompletions, which schedules a drain. That lets OnClose ask SaveAllModified first and stop runs only after the user agrees. Completions still held at that point go to Complete directly. The runs are stopped, so these completions only release their blocks before CloseAllDocuments and WaitForWorkers.

For stopped runs, each line and each progress post now carries the run's generation. Progress packs the generation into the high 32 bits of lParam through ProgressParam, RunGenerationOf and RunsOf, and lines carry it in lParam. Lines are checked with CAnalysisJobs::IsLiveRun both when they arrive and when they leave the queue, because a run can be stopped while its lines are waiting. Generation 0 means work on the window thread, and IsLiveRun probably has to treat it as live. That needs a look. The held-step counters also move onto the run's CRunControl, so one run's leftover steps are not posted under another run's generation.

Several edge cases need care. If PostMessage fails, m_bDrainPosted stays false, so a later call can try again instead of stalling. CaseOf reads pDoc from each message's data type and returns null for a null lParam. Complete does nothing in that case, which matches the old null checks. A held completion for a case that is still asking stops the drain loop without popping anything, and ResumeCompletions restarts it. Beyond this file, the header needs the deques and flags, CCaseShell gains QueueStatus and ResumeCompletions, UWM_DRAIN_LOG has to be registered somewhere, and CQORDoc needs IsAskingToSave.

Tests should cover these points. Flood a run with lines and check that the window stays responsive and keeps the lines in order. Check that a completion never comes before its run's lines. Cancel at close should leave the run going, and a run finishing during the save question should complete only after the question is answered. Lines and steps from a stopped run should be dropped. ProgressParam and RunsOf should round-trip, with 0 and 1 both decoding as one run.